The view's status line shows the zoom with a decimal comma when the user's locale uses one, for example "zoom =  0,50" under a German locale. Every number the program writes should use "." regardless of locale. Separately, dragging a point and moving the cursor outside the view carries the point off the picture, into negative or far-off coordinates. While the button is held outside the view, the point should stay where the cursor last was inside it. Releasing the button outside must still end the drag. Both problems should be covered by tests.

Today the status line is built with snprintf using "%5.2f" for the zoom. That conversion follows the C library's LC_NUMERIC. QApplication takes the user's locale for the C library as well, so on a machine with a comma locale the zoom comes out as "0,50". The count and coordinates are integers and are unaffected; only the zoom is wrong. OnMouseMove also acts on every point Qt gives it. While a button is held, Qt keeps reporting moves outside the viewport, so a drag follows the cursor past the edges. The existing test shows this: a move and release at (-40, 600) leave point 1 at dX -80.

For the locale I want two layers. In main, right after QApplication is constructed, I reset LC_NUMERIC to "C", so every number the program writes uses "." no matter what the user's locale is. On top of that, the status text should not depend on that call, because the view can be driven without main, as the tests do. So I format the zoom with std::to_chars in fixed notation with two decimals, which ignores the locale, and left-pad it to five characters to match what "%5.2f" gives. The rest of the line keeps the snprintf path with "%s" for the zoom. I prefer this to switching to QString::number or QLocale::c(): the status text is deliberately built as bytes so that label and memo are decoded separately, and I don't want to disturb that. A fixed double can have up to 309 integer digits, so a 400-byte buffer holds any zoom, and the 512-byte head still has room.

For the drag, OnMouseMove returns early when viewport()->rect() does not contain the point. That skips both the status update and the drag, so a dragged point stays where the cursor last was inside the view. QRect::contains excludes x equal to width and y equal to height, which is what I want at the right and bottom edges. Qt still delivers the release wherever it happens, so the drag ends. I still need to check that the release handler itself doesn't move the point to the release position; the test will pin that down.

One side effect: the blank-picture status test hovers at y 1234, which is presumably outside that viewport. With the new guard nothing would be reported there, so I move the probe to y 123 and expect the matching text.

The drag test should press inside, move a little to place the point at (620, 320), and then step through points just past each edge: (-1, 10), (10, -1), (width, 10), (10, height), plus the far (-40, 600). Each step should leave both coordinates unchanged. The release should end the drag, restart the timer, and leave the point at 620 even after a later hover.

For the locale test I can't rely on a comma locale being installed, so the test builds one. It writes a small LC_NUMERIC source, runs localedef into a temporary directory, points LOCPATH at it, and calls setlocale. It also sets Qt's default locale to German so nothing Qt-side accidentally rescues the output. If localedef or setlocale fails, the test skips instead of failing. The destructor restores "C", unsets LOCPATH, and restores Qt's default. The test then checks both status forms: the long form with a point under the cursor at zoom 0.50, and the short form after full size and zoom plus at 1.10.